The file picker depends on the main window running modally. With no owner given, it looks for the active modal widget to sit on. The main window is moving to a modeless window with its own loop. After that move, an owner-less picker opens unparented instead of over the window the user asked from. Quitting the program should also close an open picker, the way it already closes the program's message boxes. Otherwise quitting can leave the picker open and its wait running.

Today FilePicker::Run falls back to QApplication::activeModalWidget() when no owner is passed. That only finds the main window while it is exec'd as a modal dialog. Once the main window is shown modeless with its own event loop, the fallback returns nothing and the dialog has no parent. So it no longer sits over the window it was opened from, and the existing hookup that rejects it on the parent QDialog's finished never fires. I'll fall back to QApplication::activeWindow() instead: the window the click came from is the active one. The picker stays Qt::NonModal in that case, so the window under it keeps working.

Closing the parent isn't the only way the program ends, so I'll also hold a QuitListener for the length of Run that rejects the dialog through the QPointer if it still exists. ShowMessage already does the same. If the quit request came before show(), the listener may close the dialog at once, so I only enter loop.exec() while the dialog still exists and is visible, to avoid hanging. The test must show the main window modeless and make it active, not exec it. It should check that the picker sits on top and the main window still takes clicks. It should also check that calling QuitProgram and then ending the main window ends the picker with an empty path, and then reset the quit request afterwards.